With method left on auto, the library's line finder does not choose between the exact and scan analyses the way the command-line programs do, and it gives the scan analysis the wrong default threshold. The same page should get the same method and lines from library and programs.

Here, PrefersExact builds the analysis bytes with InkBytes and then picks the region itself: the whole plane when settings.wholePage is set, otherwise PageWidth x PageHeight. The library's FindLines instead calls scan::PrefersExactAnalysis on the grey view of the whole page. That reads different bytes over a different region, so a page whose window is clean but whose lower part is grey can land on scan in the library and exact in the programs. I am moving the region choice into analysis as an overload of PrefersExactAnalysis that takes the wholePage flag. This file and the library then share one rule and one region, and copying the ternary into the library would just let them drift apart again. The library also has to build the InkPlane once and hand it to FindExact.

Thresholds need the same care. The option probably becomes optional, so that scan falls back to its own default of 0 and exact keeps AnalysisSettings' 10, while a threshold the user gives applies to both. A test should use a page with a clean top region and a grey lower half and pin these cases: auto picks exact in the window and scan with wholePage; the scan default yields three separate bars; an explicit 10 merges them into one line; and exact gives three lines at threshold 5 but one line with no threshold.